The desktop mailer keeps its own private code for starting a helper program, waiting for it and probably for finding it on disk. I want that ability shared by the platform layer, so other helpers can run external programs the same way.

Today the mailer starts xdg-email itself, with its own posix_spawn and waitpid handling and its own reference to environ. The desktop shell also already spawns programs. I will declare two functions in the shell header. The first runs an argument vector, found through PATH, and waits for it. The second reports a program's full path, or empty text when the program is missing. The mailer then includes the shell header instead of its spawn headers. I keep argument vectors and never use a command interpreter, because attachment names can hold any characters.

The run contract needs exact results: 127 when the arguments are empty or the spawn fails, -1 when the child ends by a signal, and its exit status otherwise. The wait must retry on EINTR. The child gets an empty signal mask and default signal handlers. For the lookup, a name holding "/" is checked as given. An empty PATH entry means the working folder. Only regular, executable files count. Tests should cover exit codes, a missing program, a directory and a slash-holding name.